When the user maximizes the real-time graph window with its frame's button and then restores it, the graph is not laid out for the area it actually shows. It should scale to the maximized area, with the plot picture keeping its share of the width, the PAGE box staying in proportion, and the page redrawn over the new frame. Restoring should bring it back to its normal size. If the user activates the table while the graph is maximized, the table should also appear maximized and fill the whole work area. Without this, maximizing gives a cramped or stale window.

Today a form hosted in an MDI area is laid out for its own stored size. Its Resize handler reads ScaleWidth and ScaleHeight from that stored size, so the graph's layout is unaware of how much space the subwindow really covers. When the frame's maximize button enlarges the subwindow, the client widget grows, but the plot picture, the text boxes and plot_sy probably stay sized for the normal frame. When the window is restored, the layout has to be correct again without drifting from where it started.

What I want is for a maximized MDI child to report the area it fills as its client size, and to be laid out again each time that area changes, including when the MDI area itself is resized. Its own Width must stay 6000, or whatever it was set to, so that restoring returns to that size. The other form test pins this down through a probe that records what each Resize handler saw. The same work also changes top-level forms so that their ScaleWidth no longer subtracts a border, because the window manager draws that frame. That moves the table's width arithmetic and its col_ratio thresholds, and those expectations need updating in the table layout test.

For the graph, the resize path already scales by resize_kw. I expect plot_sy to follow resize_kw, so after maximizing both should be above 1.4, and the page should be redrawn so the first shape's color shows 25 lines. Each resize pass scales what the previous pass left and rounds to whole pixels, so I should not expect an exact return after a maximize and restore cycle. A tolerance of about 2.5% on the picture's width and height is honest. The client width itself, though, must return exactly.

Qt keeps the MDI area in its maximized look when another subwindow is activated, and the newly active subwindow then becomes maximized. The table has to go through the same layout, so its grid's right edge, Picture2 and MSFlexGrid1 must fill the area's height, and the client must be wider than the table's own Width in pixels.

The new graph test should show the real-time graph and the table, focus the graph, and record the picture's share of the client width and the PAGE box bottom's share of the height. It should then maximize and check those proportions within small tolerances, check that the client grew by more than 1.4 times, restore and check the size, maximize again, and finally activate the table and check that it fills the area.